The end-to-end test session can start only one viewer on a bare Xvfb display. It cannot start a viewer a second time, run a real window manager, kill the X server under the viewer, or hold the viewer still while events queue up. Tests need all of these to cover window-manager close requests, a lost display, and the viewer working through a backlog of events.

Today the Session header declares startViewer, viewerPid and the window-finding helpers, and it tracks only xvfbPid_ and viewerPid_. startViewer assumes it is called once. A second call would replace viewerPid_ while the first viewer keeps running, and the old viewerStatus_ and window_ would stay behind. So startViewer has to stop an earlier viewer unless it has already been reaped, and then reset that state. If the viewer is paused, it must be resumed first, or it probably will not die cleanly. The destructor needs the same care.

For a window manager I will use twm with a generated rc file that binds Alt+F4 to f.delete. I track its pid in a new windowManagerPid_ and wait until the manager has taken over the screen, returning false if the process dies or the deadline passes. stopDisplay kills Xvfb and clears the pid, because a reaped id may later belong to another process. pauseViewer sends SIGSTOP and waits for /proc state 'T', so a test knows later events really do queue. Once a window manager has ended, its stale _NET_SUPPORTING_WM_CHECK may name a window that no longer exists. The platform check therefore has to tolerate X errors, and a separate function has to clear that stale property.